The `Settings` class is meant to hold the display settings read from ./zarnoth.ini. It also acts as the application object: its member functions open the display, set up GL state and lighting, register the GLUT callbacks and enter the main loop. Because of this, code that only needs GL state must build a `Settings` object first. The StatusLine test does exactly that, with `Settings(256, 64, 32, 60, false).initGL()`. Settings should go back to being plain configuration. Starting the game and preparing GL should work apart from it, and should take settings only where the display really needs them.

Today `Settings::startGame` runs the whole startup. It calls `initDisplay`, then `initGL`, `startScene` and `registerCallbacks`, and finally calls through the `enterMainLoop` pointer, which defaults to `glutMainLoop`. Very little of this reads any member. `initGL` only sets clear colour, polygon mode, depth test and client array state. `initLighting` and `registerCallbacks` talk only to GL and GLUT, plus `runCallbacks()`, `onReshape` and `watchWindowEvents`. The only parts that use the settings are the display ones: `initDisplay`, `enterGameMode` and `openWindow`. They read `gameMode`, `width`, `height`, `refreshRate` and `gameModeString()`. The header comment even describes Settings as the object "whose member operations start the game". That is the coupling I want to remove.

I'll turn these into free functions. Opening the display goes into its own unit and takes a `const Settings&`, since it only reads the settings. The game start becomes `startGame(const Settings&)` and passes the settings on to opening the display. `initGL` needs no argument at all. I could instead move these members into a new application class, but none of them keeps state between calls, so a class would just be another object to build. `initLighting` and `registerCallbacks` are used only inside this file, so they go in an anonymous namespace. The same goes for `enterGameMode` and `openWindow`. `initGL` stays external because the StatusLine test calls it on its own. The order of the steps and the `enterMainLoop` indirection stay as they are, so anything that swaps the loop out keeps working.

Several other places have to change too. The Settings header loses these declarations, and its comment shrinks to describe only the settings. `runZarnoth` calls `startGame(*settings)` instead of the member. A new header declares the game start, and a second one declares the display opening. This file no longer needs the old Startup include. I still need to check which other files rely on it, and the startup test probably needs the new header as well.

For tests, the StatusLine test should call `initGL()` with no Settings object at all. It should still find the status line drawn white at the bottom left under lighting. The startup tests should still compile and run against the free `startGame`. Opening the display should still throw `InvalidDisplayException` with the same messages as before: when a window is larger than the screen, and when game mode or the display mode is not possible.